Hovering the central disc of the sunburst view redraws its large tinted, outlined mark over the whole disc area on every hover. The pointer crosses the disc on its way to most segments, so this cost is paid all the time. The disc's hover marks should be ready as soon as the picture renders, without a new draw on each hover. They must stay pixel-identical to drawing them directly, including any selected segment's outline.

Today paintMarks strokes the selected segment's outline, then fills and outlines the hovered arc, all drawn over the picture on each paint. Most arcs are thin ring segments and cost little. The central disc, m_arcs.front(), is the one large mark, and it is hovered all the time because the pointer passes over it. I'll pull the drawing into a shared drawMarks helper and use a KeptMarks store to prepare the disc's marks over its area of the picture in pictureRendered. When the disc is hovered, paintMarks copies them, and marksCover reports that area so the canvas knows it is covered. Only the disc is kept, not every arc, because the thin segments are cheap. The key must cover baseRenderCount, the disc's area (segmentBounds widened by the pen reach, shifted by margin, clipped to rect()), the disc, and the selected arc.

Edge cases: an empty m_arcs, a picture KeptMarks::canKeep rejects, and a fractional margin() all fall back to direct drawing. A selection made after the picture renders changes the key, so the marks are made on hover and then reused. I'll expose that count as discMarksMadeOnHover. A test should compare the pixels against direct drawing with and without a selection, and check that the count is 0 after render, 1 after the new selection, and still 1 on the next hover.